FileStore::digest and FileBody::digest each contain their own copy of the same loop, which reads a file descriptor in blocks and SHA-256 hashes it. Any fix to that loop has to be made twice and could drift. I want a single shared implementation, with both digests giving the same results as they do now.

Right now FileStore::digest flushes first. It then allocates a block sized to the smaller of size_ and digestBlock and reads from fd_ at increasing offsets with PosixFile::read, feeding each block into crypto::Sha256. If a read comes back short it stops early. FileBody::digest has the same loop, and after it resets windowCount_ and windowStart_. I'll move the loop into a free function that takes the descriptor, the size and the block size. I'm not making it a base-class method because the two types only share this piece. In FileStore, digest becomes a flush followed by a call to that function. I need to check whether FileStore still uses crypto directly before I drop its include.

The function must keep three behaviours. A size_ of zero allocates an empty buffer and returns the hash of empty input. A short read stops hashing at that point. Partial final blocks are sliced by the got byte count. FileBody has to keep resetting its window state. Tests should check a file smaller than digestBlock, one that spans several blocks, an empty file, and that both classes return the same hash for the same contents.